The GUI test suite for the parsing tool covers the odd digit count case, the placeholder case and others. It has no coverage for input that has an even number of characters and enough bytes but contains a character that is not a hexadecimal digit. In that situation the tool should refuse the input with its own error message box, and leave both the output and the input boxes untouched. Add a runnable test case that checks this behaviour so it cannot regress unnoticed.

The existing tests drive the tool's window by setting the input edit text and clicking Parse. Some, like the odd digit count test, check that the output box keeps the earlier report after a rejected parse. Nothing yet covers a wrong digit in an otherwise well-formed input. An odd digit count is a different check, and a non-hex character probably goes down its own validation path with its own message, "msg hex error". I want a test that gets past the length and count checks and fails only on the digit.

The simplest way to get such input is to start from a known-good sample. I parse the purchase message first and confirm the report matches expected_report(L"purchase"), which gives a baseline output. Then I replace the first '6' with 'G'. That keeps the length and the even count and breaks only hex validity. It assumes the purchase sample contains a '6', which I should check, because find returning npos would be a bug. A plain click would block on the message box, so I send the BN_CLICKED WM_COMMAND through send_answering_box. It expects a box titled kErrorTitle with the hex error text and only an OK button, answers IDOK, and returns the handler's result.

The test should pin down several things. The box appears with exactly that text and button. The command result is -1 when one comes back. The output box still holds the earlier report, and the input box still holds the typo text, so the user can fix it. Finally, I register it in kTests as "parse_not_hex" under run_started with its own label, like the other cases.